Rewriting the known-devices file currently drops every line it does not understand. An entry with a drum type from another version, a comment or a malformed line is lost as soon as this version adds a board. When the file cannot be written (full disk, read-only folder or file), the only sign is a failed flag, with nothing in the log saying which path failed or why. A rewrite should keep foreign lines intact and drop only entries without a type. It should keep the file's mode, clear away half-written copies left by killed writers, and report the failing path and system error.

Today the merge into the devices file reads the entries it knows and writes back only those. A file holding "9:", "8:cowbell" and "1:kick" comes back as just "1:kick". That is why the current test is named NeverHoldsAnEmptyOrUnknownType. It is fine for a single version, but a newer build that knows a cowbell type shares the same home folder, and an older one quietly erases its entries. Users also lose hand-written notes. I want the rewrite to carry every line through that is not a typeless entry: unknown types, comments, a line whose serial is the byte 0xff, a line with an extra field like "7001:clap:extra". Typeless entries such as "9:" and empty lines still go. Line endings come out as "\r\n", so a lone "\n" after "8:cowbell" is normalised. To compare such content exactly, bytesOf has to return a std::string built from the raw bytes instead of a juce::String, because the 0xff byte must survive.

Keeping a foreign line must not make it meaningful to this version. If a board reports serial 8 as "kick" while the file says "8:cowbell", the file must stay as it was and isKnownDevice("8") must stay false. Recognition and typing come only from entries this version understands. A serial stored without a type still takes the first real type it is reported with, so "9" becomes "9:snare" appended after the kept lines.

The write itself goes through WholeFile::replace, which today returns a bool. It creates its temporary with mkostemp as the target name plus ".XXXXXX", and unlinks that temporary only on a failure it sees. A writer that is killed mid-write leaves its random-named copy behind forever. Older versions left copies named like ".devices_temp1f2e3d4c.dat". I'd rather use one fixed temporary name beside the target, ".devices.dat.new", truncated before each write. A killed writer's leftovers are then overwritten by the next one, and the old random-named copies can be swept at the next write. The result becomes a juce::Result whose message names the operation, the full path and the errno text. An example is "cannot write …/.devices.dat.new: File too large (EFBIG)". The caller logs "AppModel::Devices file not updated: " with that message.

Edge cases drive the failure test. On a full disk, simulated with an 8-byte file size limit, the temporary write fails. In a read-only folder the lock cannot even be created, so the failure names devices.lock with EACCES. For a read-only file the reported path is devices.dat itself, not the temporary. In every case the original content and its mode must be unchanged. A writable 0600 file must keep 0600 after a successful replace, so the new copy has to take the old file's mode. When tests run as root, permissions don't bite, so the child must run as an unprivileged user that owns the folder and file.

The inline fork/setrlimit/waitpid code in this test and in the WholeFile tests is duplicated. It also only passes back an exit code, and I now need the error string. I'll factor it into a ForkedChild helper that runs a lambda under limits and returns its string. For the log test, a directory sitting where devices.lock belongs fails with EISDIR even for root. The board tool writer uses the same whole-file replacement, so its copies and log line need the same treatment.

The tests should pin down several things. Kept bytes must match exactly across two rewrites. A foreign entry must not be recognised. The failure messages must end with the folder path plus the expected file and errno. File modes must be preserved and no temporary may remain. After one successful write, only devices.dat and devices.lock should be left in the folder.